The dual-list dialog opens without being centred on the screen that the main window is on. It should open centred on that screen, like a proper dialog of its own. Users with several monitors or a moved main window should not have to hunt for it.

TDualListDlg derives from QDialog, and its constructor only sets the object name and builds the layout. Nothing positions it, so Qt's default placement applies, and that probably does not put it in the middle of the screen holding the main window. The project already has a placement helper, CentreOnScreen, which I can include rather than write geometry math here again.

I'll override showEvent as a protected member, call QDialog::showEvent first, and then CentreOnScreen(this). Doing it at show time rather than in the constructor matters, because the layout and final size are only settled by then, and the parent's screen may have changed since construction. If the dialog is shown again after a move, it recentres. That is probably acceptable. A test should show the dialog with a parent on a given screen and check that its frame is centred on that screen's available geometry.